The quote grid groups trades by trade date. Those dates are stored as text in the short date format, so the groups come out in byte order, with "2008/1/10" ahead of "2008/1/9". The date groups should appear in calendar order so the grid reads chronologically.

Right now the grid model builds its groups with a RecordKey on each group field. For a text field, RecordKey takes the table's textRanks, so it orders by bytes. The trade date is a text field holding short-format dates, and byte order puts 10 before 9. The model has no way to know that a text field holds dates. I'll let the owner of the grid name such fields on the model, keep them in a set, and rebuild inside a model reset when that set changes. When buildGroups makes the key for a field in that set, it re-ranks the distinct texts by their parsed date.

Texts that don't parse stay after the dates, in their old rank order. Ties on the same date keep rank order. Parsing each distinct value once, not once per row, keeps the cost down during large appends, and a benchmark should watch that. A test should pin down that the 9th comes before the 10th and that non-dates fall last. The quote grid then has to call the new setter for TradeDate.